The installation page rasterises its two borehole head pictures, collar and toe, from SVG while the UI is being built. That adds to application start-up time even when the page is never opened. The pictures should only be drawn when the page is first shown.

Right now buildGeometry creates imgCollar and imgToe and immediately gives each a QPixmap loaded from the head_collar and head_toe SVG resources. Both labels are hidden straight away, so the render work is done up front for widgets nobody sees yet. enter() is the hook that runs when the page is shown, and it already calls arrangeForHead to decide which picture appears. So I will move the pixmap loading into enter(). I will guard it on imgCollar's pixmap being null, which means the rendering happens once and repeat visits cost nothing.

Checking only the collar label is enough, because both labels are always set together. arrangeForHead probably only toggles visibility. I still need to look at it, and at any sizing logic that may read the pixmap sizes before enter() runs. A test should confirm the labels have no pixmap after construction, and that both have one after the first enter().